Test support code hand-rolls local socket plumbing in several places. The free-port lookup in the Postgres cluster helper opens, binds and queries a loopback socket itself, and the scripted peer relies on a separate test-only socket helper. This duplicated code should be consolidated so every test uses the same local-connection code, with no change in behaviour.

FindFreeTcpPort currently builds a loopback AF_INET socket itself: it binds to port 0, calls getsockname, closes the socket and returns the kernel-chosen port. On failure it throws runtime_error carrying strerror. That duplicates what the shared local connection helpers already do. The scripted peer is also moving from the kelvotest ConnectUnix/ConnectTcp helpers to ConnectToSocketFile and ConnectToAddress. I will make FindFreeTcpPort call ListenTcpLoopback(port), which fills in the port and returns an fd that I close right away. That lets the file drop arpa/inet.h, netinet/in.h and sys/socket.h and include local_connection.h instead.

One edge case: the helper probably calls listen as well as bind. The port still comes back free once the socket is closed. I need to check how it reports errors. If it throws, the caller behaves as before. If it returns -1, close(-1) would quietly return port 0, so that path needs a look. The usual race, where another process takes the port before postgres binds it, stays as it is. A test should check that the returned port is nonzero and that a listener can bind it straight afterwards.